When a CSV file is opened with the "regular files only" option and the path names a FIFO, the refusal still opens the FIFO for reading for a moment. A writer that is blocked waiting for a reader is let through and then writes into a read that never comes. Devices likewise see an open. Refusing such a path should leave it untouched: never opened for reading, and with the refusal still immediate.

Today RegularFile::open calls ::open on the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then fstats that descriptor, refuses anything that is not S_ISREG, and otherwise clears O_NONBLOCK with fcntl. O_NONBLOCK keeps the call from waiting on a FIFO, but the FIFO is still opened for reading. On a FIFO with a waiting writer that completes the writer's open. On a device, the driver's open runs. The check only happens after the harm is done.

My plan is to find the file with O_PATH | O_CLOEXEC, which does not open it for reading, and fstat that descriptor. Only when it is regular do I open "/proc/self/fd/<n>" with O_RDONLY | O_CLOEXEC. That way the file that gets read is the one that was checked, even if the name was swapped in between. Reopening by name after an fstat would bring back that gap, so I don't do that. The fcntl step goes away because no O_NONBLOCK is set any more. O_NOCTTY is no longer needed because a terminal is never opened for reading. I must save errno before closing the O_PATH descriptor so the refusal reports the open's error. This needs Linux with /proc mounted, and the header comment should say so.

A test should create a FIFO and start a writer thread that blocks in open(O_WRONLY). It should expect from_file with regular_file set to throw CsvError, then check that the writer has not got through. Afterwards it opens a nonblocking reader so the thread can be joined.